The store classes mix naming styles. Methods such as AddMaterial, AddProducts, FindProduct, ProductCount and AllMaterials are upper camel case, while notes.addNote is lower camel case. Store methods should follow one lower-camel-case convention, and every caller, tests included, must use the consistent names so the project keeps building.

Tests reach the stores through stores().materials, stores().products and stores().notes. Notes already uses addNote, but the material and product stores still expose upper-camel names like AddMaterial, AddProducts, FindProduct, FindMaterial, ProductCount and AllMaterials. The same is true of the free helper ProductValuesArray. The stores are being brought to lower camel case, so every call site has to follow or the build breaks. In this message-focus test, that means the seeding calls in duplicateMaterialNameIsSaidOnce and refusedCellKeepsTheKeys: materials.AddMaterial becomes addMaterial and products.AddProducts becomes addProducts.

The rename is mechanical. The arguments and the order in which the test sets things up do not change. Other names, such as IsNewModel and UpdateProduct, keep their upper-camel form for now, so I leave them alone and do not widen this step. The real check is that everything still compiles and the existing tests pass with unchanged behaviour. No new assertion is needed.